The command-line tool designs a microRNA's primers but says nothing about their secondary structures. It does not report hairpins, self-dimers, pair dimers or dimers with the RT primer. A user cannot see whether a design risks primer-dimer artefacts without running Primer3 by hand.

I want an opt-in --structures mode. It should give each design's structure checks as Primer3 computes them: Tm, dG, and whether a 3' end pairs. It should name the checks that warn. The numbers should appear in JSON, in TSV/CSV columns and in the text report. The reaction conditions should be adjustable, and bad options or missing parameter tables should be refused before any work starts.

Today the CLI produces a design per input: JSON objects, TSV/CSV rows of 12 fields, or a text report per microRNA. None of these says anything about secondary structure. The thermodynamic core is already present in the form of ThermoParameters. Until now it loads Primer3's tables from /etc/primer3_config by default. The work is mostly wiring that core into the CLI and deciding how to present it. I have to keep every existing output byte-for-byte unchanged when the flag is absent.

The CLI gains a --structures flag and conditions that need it: --monovalent, --divalent, --dntp, --oligo-nm, --structure-temperature and --structure-warning. Each one uses CLI11's needs(), so passing one without --structures is a usage error with the standard "Try --help" hint. Value checks go through a shared StructureOptionsProblem with the flags' names, and they run before any input is read or any output file is created. Those checks cover negative concentrations, non-finite numbers, an oligo concentration of 0, and no free cations (monovalent 0 with divalent not above dNTPs). Temperatures must be from 0 to 100 °C. The tables load at that same point. ThermoParameters::Load() now reads a folder named by LOOPWRIGHT_PRIMER3_CONFIG, or else the installed one, so the tests can point at a missing folder. The error says which file failed and why, and mentions the variable and Debian's package. Without --structures the tables must not be touched at all.

For output, I add structures to the JSON after every existing key, followed by warnings. Stripping both keys should then give exactly the plain output. I considered interleaving the values with the primer fields, but appending keeps consumers of the old shape working. Tables get one "<check> Tm" column per check, printed to two decimals, then a warnings column joined with ";". That makes 23 fields instead of 12. The text report gets its own block after each report, listing Tm, dG and 3' end state per check, then a "Warnings (from Tm 47 ℃)" line that shows "none" when empty.

The warning rule follows Primer3's intent. End dimers warn by Tm alone. Hairpins and other dimers warn only when they pair a 3' end. The worked example shows why this matters: its forward hairpin melts at 61.28 °C, but its 3' end is free, so it does not warn. The RT self-end dimer at 47.49 °C does warn. A Tm of -4.07 °C prints as 0, the way primer3_core prints such a Tm.

One edge case is Primer3's length limit. A forward primer longer than 60 letters cannot be checked. I make that record's error rather than aborting the batch: the run exits 1, names the argument, and the other designs still print.

The tests pin down several things. First, the exact Tms for the worked example, checked against primer3_core and ntthal. Second, the JSON key order and the claim that nothing else changes. Third, the column layout in TSV and CSV. Fourth, the exact report text. Fifth, how each condition moves Tm and dG; temperature, for example, changes dG but not Tm. Sixth, each option error message along with the absence of the output file. Finally, the missing-table message, and that the limits (monovalent 0, temperature 100, warning 0) are accepted. The Python bindings also carry the structures and warnings into DesignValue and pickling, so they probably still need a look for consistency.